Rooms that a client has filled with text in the rent column `expand5` break the month-start room snapshot when the database runs on PostgreSQL. That column can no longer be treated as a plain number. The snapshot insert in `fillRooms` should read the rent the same way on SQLite and on the server. It should take the numeric value where there is one and should not fail on rows that hold text.

Right now `fillRooms` copies `a.expand5` straight from baseinfo into the month-start rooms table, alongside the tenancy fields from client_into. On SQLite this works whatever the column holds, because SQLite keeps any value. On PostgreSQL the baseinfo definition now makes column 5 a Mixed type, and Mixed maps to TEXT on the server. So the raw column arrives as text, and a value like "北京市" cannot go into a numeric target. The other readers of `expand5` (daily stats, arrears-by-age, the rent reminder) are switching to `schema::numberOf`. I'll use the same helper here rather than add another hand-written cast, so every place turns the column into a number the same way. That helper probably leaves non-numeric text as something harmless, such as zero or null, but I still need to check how it behaves. The expression has to be built as an argument: the query already takes five placeholders, so I add it as `%6`, put it in the select list where the column used to be, and include schema.h. A test should seed one occupied room with a numeric rent and one with text, then check that the snapshot holds the number on both engines without an error.